The kit test file has grown past its purpose. Besides message queues and single launch, it also tests alerts and application quitting, with a pulse-counting view and a set of timing constants to support them. The single-launch tests repeat the same application key in each test. Two nearly identical tests check that a stale lock file is taken over: one for a lock naming a process that no longer exists, one for an empty lock. I want this file narrowed to message queues and single launch, and the stale-lock cases checked together, so the suite is shorter and easier to maintain.

Right now this file does several jobs. It has a RecordingWindow test for ordered message delivery. It has a test that posting B_QUIT_REQUESTED to the application closes its windows and ends the run. It has an Alert test built on a CountingView, with kFastPulse, kOtherPulse and kAlertOpenMs, that opens a BAlert and checks that pulses and keys are held while it is up. Then come three SingleLaunch tests, and each one declares its own copy of the key string "application/x-vnd.Brightnook-KitTest".

I am narrowing the file to what its opening comment should promise: message queues and single launch. The quit-request test and the alert test go, along with CountingView, the pulse constants, and the headers only they used: Alert.h, View.h, QApplication, QMessageBox, QPointer, QPushButton, QWidget and <memory>. Other test files are being trimmed the same way; for example, the window tests drop their alert-polling helper. So I still need to look at where, if anywhere, alert pulse-holding and quit-closes-windows remain covered. I shouldn't assume another file picks them up.

Next, the key string becomes one file-level constant so the SingleLaunch tests stop repeating it. LockOfADeadProcessIsStale and UnreadableLockIsTakenOverOnlyWhenNobodyHoldsIt build the same setup: write something into the lock path, make a fresh SingleLaunch, and expect Outcome::First. I will fold them into one test, LockIsTakenOverOnlyWhenNobodyHoldsIt. It keeps the existing first half, where a held QLockFile must not be taken over. Then it loops over two lock contents: the dead-process text ("999999999", the app name and this host) and an empty QByteArray. I chose a loop over a helper function because the two cases differ only in the bytes written. A braced list of two QByteArray values keeps both in view at once.

One behaviour shifts. The dead-process case used to claim with Claim(0); now both cases use kShortPatienceMs. That should be harmless, because a stale lock is expected to be taken over straight away, but it does make that case wait up to that patience if takeover were slow. Each pass opens the path with WriteOnly, which truncates whatever the previous pass or the previous SingleLaunch left. Each pass also constructs its own SingleLaunch in the loop scope, so the previous claimant is gone before the next write. A failure message inside a loop says nothing about which pass failed, so I stream text.size() after the expectation. Size zero marks the empty-lock pass.

For the range-for over a braced list, both elements have to deduce to the same type. The first is a string literal concatenated with a QByteArray, and the second is a QByteArray. Both should come out as QByteArray, but I will confirm it compiles cleanly with the project's Qt settings.

What the tests should pin down stays the same as before. A second start asks the first instance to come forward. A lock actually held by a live QLockFile is refused and left on disk. A lock naming a process that does not exist, or an empty lock left by a writer that died, is claimed as First. The message-order test stays untouched. After trimming, QFile, QLockFile, QSysInfo, QTemporaryDir, QTest, QTimer and QDeadlineTimer are still used here, so those includes stay.